The engine needs to speak UCI. Today, whenever the root search finds a new best move, it always prints its own thinking line. A UCI front end has to report each improvement in its own "info" format instead, using the score, depth, line, elapsed time and node count. It also needs a think that can skip the book and stop at a chosen depth.

Today recordRootMove updates the root record and then prints the thinking line. It computes elapsed from elapsedTime(), turns searchClock.pollCount into a rate over that time, and calls printThinking. That output is fixed, so a UCI loop has no way to see each new best move. I will declare a function pointer, newBestMoveListener, next to recordRootMove. It receives the record, the centiseconds of the think and the node count. When it is set, recordRootMove calls it and returns without printing. When it is nullptr, which is the default, the old thinking line comes out unchanged.

A pointer fits better than a second copy of the search or a mode flag inside the printer. The search stays unaware of protocols, and the existing console path is untouched. The definition goes beside rootMoves, initialized to nullptr.

For the UCI side, think also gets a request. It says whether the book may be used and what the last iteration depth is. kGameThink keeps today's behaviour. The budget doubling moves into its own function, so a ponder search that turns into a timed one can apply it at that point.

Tests should pin down three things: with no listener the output is byte-identical to before, with a listener it is called once per new best move and nothing is printed, and a request with useBook set to false never picks a book move.